When the user reaches a place by following a path through open_place, nearby peers are never told, so two users at the same place may never meet. Only drawing a new sketch announces presence today. Arrival at a place should be announced however it happens, and the announcement should also reach peers the local DHT still hears from, not only those the session saw recently.

Today the only broadcast of presence is inside pick, in the c.drawn branch. It builds here_announcement(c) and sends it to every entry in peers_seen_ whose last sighting is within kPeerMemorySecs. open_place sets current_ and reannounces the user's own blobs, but it sends no "here" frame. A peer at the same place therefore has no reason to welcome the user into its leaf. I'll pull the broadcast out into one helper, announce_presence, and call it from pick for every candidate, drawn or not. open_place will call it too: it builds the Candidate once, announces it, then moves it into current_.

peers_seen_ misses peers found once over mDNS and never seen by the session again, even though the DHT still hears from them. So the helper also adds table contacts with a direct address heard within kPresenceHeardWithin. It skips our own id and the relay, and removes duplicate addresses. Separately, the announcement's from field must hold the node address, not an unspecified bound address. Tests should check that open_place sends one announce whose from is the local node address.